The panel holds on to mute indicators it has no grounds to show. The unit cannot be asked whether anything is muted. So after a new connection, the HDMI, analog and all-audio mute frames still show red from the earlier unit, and the next mute click toggles the wrong way. File > Restore Default Settings has the same problem: it sends the reset, but the mute frames stay as they were and the panel does not read the unit's state again. On a new connection and after a restore, the mutes should go back to unknown (grey) and the input and buzzer state should be read fresh.

When a connection opens, the code silences the buzzer and then runs a local table of queries: video input, audio input, buzzer status and versions, with a 100 ms pause after each one except the last. The mute state the panel shows comes only from mute lines in the unit's replies. No query asks for it, so connectToPort keeps whatever the last unit reported. Restore Defaults calls restoreDefaults, which sends only the reset command. The mute frames stay red, and the input frames show values the unit has just dropped.

I plan to move the query order out of the connection code into shared sequences. A test in another file expects a unit-state sequence of pause, R SOURCE., pause, R AUDIO., pause, <BellStatus>, pause, <SW>, and a network sequence. A function such as askUnitForItsState can then be shared by connecting and by a new restoreUnitDefaults. On connect, the buzzer is silenced first and then the state is asked for. Restore skips silencing the buzzer, because the user chose the reset and the buzzer's factory state should be read, not overwritten. I could have copied the opening table into the restore path, but that gives two lists that can drift apart. For the mutes, a forgetReportedMutes on ControlState should put only the three mute fields back to their start values and leave the video input and buzzer alone. A screen-level wrapper, forgetReportedMutesOnScreen, repaints the frames, and connectToPort calls it next to forgetPartialReply.

Two edge cases need care. After the mutes are forgotten, the first click on a mute button must send the mute-on command, because it toggles from the reset value. After a restore, the old input frames must turn grey once new replies arrive, and not stay lit next to the new ones. The command table then maps IDM_RESTORE_DEFAULTS to the new function. The row-by-row button test in another file can no longer expect a bare <DEFAULT> for item 3004, since restore now sends more than that.

For the paint tests I want two cases. In the first, a connection made while all mutes are red shows them grey, and clicking HDMI mute and then mute-all sends CLOSE 1% followed by MUTE ON%. In the second, restore sends <DEFAULT> and the four queries in order. I stamp each command's hand-off time and check there are five stamps, at least 95 ms apart. The mute frames go grey, and later input replies light CV and Audio 7 while HDMI1 and Audio 3 turn grey.